Two of the native command handler files each carry their own private copy of the helper that turns a JSON value into text for the page, and that copy replaces ill-formed UTF-8 instead of throwing. The copies are identical today, but nothing keeps them that way. If one file drifts, a dialog path or store answer could start throwing on bad bytes while window queries still cope. I want one shared definition that every command file uses, so the lenient behaviour is guaranteed wherever values go back to the page.

In this file an anonymous-namespace `dump` has two overloads, one for `json` and one for `ordered_json`. Each calls `dump(-1, ' ', false, error_handler_t::replace)`. It is used wherever a value goes back to the page: the chosen paths from the file dialog, the button label from the message dialog, the serialised store data that gets written out, the copy of incoming argument values into `ordered_json` through `ordered_json::parse`, and the final `responder->resolve` of a store command's result. The core commands file has the same two overloads, with a comment explaining that argument text may hold ill-formed UTF-8. The copies match now, but only by convention.

I plan to put a single `dump_json` pair, both overloads, as inline functions in the `morvex` namespace of the header that also declares `PluginArgs`. Both command files already use that reader, so they probably include the header already. The comment about ill-formed UTF-8 moves there with the functions. I could keep the short name `dump`, but a namespace-level `dump` next to nlohmann's member `dump` is easy to misread, and calls inside lambdas such as the core file's `answer` would be confusing. A distinct name makes each call site clearly mean "the lenient one". Both overloads stay, not one generic template, so that a call with a plain `json(...)` temporary or with `store.data` picks the matching error-handler type with no surprises.

In this file I delete the local pair and change every call site to `dump_json`. The same is done in the core commands file: `monitor_or_null`, the app version, name and identifier answers, `get_all_windows`, the generic `answer` lambda, and the web view list. Before I finish I still need to search for any other file that defines or calls an unqualified `dump`. I also need to confirm that both files include the header. The `ordered_json::parse(dump_json(...))` round trips keep their current behaviour: a value that holds invalid UTF-8 becomes text with replacement characters and then parses cleanly. The store's `defaults` and `set` value therefore still can't throw at parse time.

A test should pin the shared behaviour. It should dump a `json` string and an `ordered_json` string that both contain an invalid byte sequence, and assert that neither throws and that the output holds the replacement character. It should also run a store `set` followed by `get` with such a value, and check that it resolves rather than rejects. Key order in `ordered_json` output should come through unchanged.